The interaction test fixture for the game application is wordier than it needs to be. Its opening comment runs over two lines, small helpers carry comments that only repeat their names, and the setup code spreads simple flag resets and field assignments over many short lines. The other test files are being tightened the same way. I want this fixture made shorter and easier to scan, with every helper doing exactly what it does today. No test should change its outcome, and tests that use the fixture should need no edits.

The fixture resets the game and application state by hand. It clears the announcement, draw, computer-move and candidate flags, sets `hoveredPiece` to -1, marks `lastMove.status` as `NoLastMove`, and zeroes the eaten counts, one statement per line. `Publish` takes the game lock, writes `bestMove`, `noMoves` and `progress` one line each, and unlocks. `Drag` parses the move into a local `Move`, then presses on the origin, moves over the target and calls `OnButtonUp` there. `PlayPair` drags the user's move and publishes the computer's reply as two separate statements. None of this is wrong. It just takes more lines than the logic needs, and the comments on `Sq`, `Drag` and `Announcements` add little beyond the names.

I plan to merge related assignments into comma-separated statements and merge the reset flags into fewer chained assignments. The operator rules make this safe. Assignment binds tighter than the comma, so `a = b = false, c = d` still reads as two full assignments. The built-in comma also sequences its operands left to right. The reset order and the order inside the lock in `Publish` therefore stay as they are, and every write still happens between `LockGame` and `UnlockGame`.

For `Drag`, I prefer a small release helper that mirrors `Press`, sending `OnButtonUp` at a square's scaled coordinates. Drag then becomes Press, MoveTo, release on one line. A release helper also fits beside `Press` and `MoveTo` for any later test that releases without dragging. The one-line form calls `MoveOf` three times instead of once. That should only matter if `MoveOf` has side effects. It probably just parses the string, but I will check before relying on that. The pointer still reaches the target before the button goes up, so anything that depends on hover during a drag behaves the same.

Nothing changes in `X`, `Y`, `SetScale`, `ClickScene` or the frame loop. The header comment becomes one line that still says the fixture acts as the pointer and the computer. I drop the comments on `Sq` and `Announcements`, because their names and bodies already explain them. The `ASSERT_TRUE` in `PlayPair` stays a separate statement, since it has to keep its streamed message.

No new test is needed, because the fixture should behave exactly as before. The existing interaction tests are the check: dragging, publishing, the end-of-game announcements and the hint tests built on this fixture should all still pass without edits. If one fails, the likely cause is a merged assignment that parses differently from what I meant, and I would look at those lines first.